When a user answers "always" to a read of a file outside the project, the allow rule is saved into the project's penlark.toml. In a project that is not trusted, the allow rules in that file are not read, so the saved answer does nothing and the user is asked again. Such a rule should be saved where it will take effect.

Right now RememberPermissionConfigPath only looks at the workspace root. If the trimmed root is non-empty, it returns penlark.toml inside that root. Otherwise it returns the config file found for "." or falls back to plain penlark.toml. RememberPermissionRule writes every remembered rule to that path while holding its mutex. The path is chosen without regard to what the rule grants or whether the project is trusted. In an untrusted project, the allow rules of its penlark.toml are not honoured, so a remembered out-of-project read is written but never applied. I'll pass both the rule and a project_trusted flag into the path choice, with defaults of empty and true so existing callers keep their behaviour. The Build lambda for OnRemember then has to capture project_trusted and forward it.

I don't want to send every rule from an untrusted project to the user file. Command rules such as "bash=make test" belong to the project, so I only reroute rules that grant reading a single path. I recognise those by their shape: "tool=" followed by an absolute path containing no space, tab or newline. I check only the shape and not the tool name, so "bash=/home/u/notes/plan.md" counts as well. If config::UserConfigPath() is empty, the old project-based choice applies. The tests should pin down four cases: a bash path rule and a read_file rule in an untrusted project both go to the user file, a command rule stays with the project, and a path rule in a trusted project stays with the project.